The benchmark's thread-analysis run gives no hint of how the analysis thread read each frame's metadata, now that it picks between two read strategies per run. Make it report the chosen strategy. Output printed from child runs must also not repeat lines the parent printed earlier.

This file runs each piece of work in a child through inChild, which forks and then has the child call _exit with the result of work(). analyseWithThread starts an AnalysisThread on the opened DvAvi, waits for it to finish, and checks framesDone and readFailures. The thread now times both ways of reading on its first frames and exposes the winner through metadataReadMode(). I want the benchmark to print that choice after waitUntilFinished. One case is worth noting: if the file has too few frames, the thread probably never sets a mode and it stays Unknown. Printing plainly whether it is OneSpan or not is enough for me here.

Printing from the child brings up a stdio problem. If the parent has lines still buffered when it forks, for example when stdout is a pipe, the child inherits them. The child's flush would then print those lines a second time. So I flush stdout in inChild before the fork. I also flush inside the child after printing, because _exit skips the stdio flush at exit and the line would otherwise be lost.